The variability breakdown window still reads the stored synthesis from the program's current directory rather than from the chosen working folder. When that read fails, the error does not say which folder was looked in. Long lines in the list are cut off or hidden behind a sideways scroll. Printouts get no meaningful name and are not written to the working folder. Clicking a section line in the list draws its chart without honouring the chart display mode the user picked.

The window should read from the working folder and report failures against it. Every list line should be readable. Printouts should be named after the synthesis (and the centre, when one is chosen) and land in the working folder. Section charts should respect the display mode.

Today BitBtn2Click calls ref::readStored with an empty folder, so it resolves the synthesis file against wherever the process happens to run. On failure it calls the generic ioError. The neighbouring forms (the centre view and the indicators) are moving to state().PoolFolder and ui().error(ui::errorInFolder(*e, state())). I want this form to behave the same way, so that one working folder drives every window and the error names the folder actually searched. The fallback stays as it is: when the read fails, the list is rebuilt from the last records read, if there are any.

The list itself is a QListWidget at a fixed designed width. Variability lines can be longer than that. I prefer widening the list to its longest line after it is filled, over adding a horizontal scroll bar. I measure each item with the list's QFontMetrics and add an allowance for the frame, the vertical scroll bar and item margins. I then clamp the result between the designed 272 scaled by width()/640 and a little over half the window (0.56 of the width). The list stays anchored to the right edge with its 4-unit margin. The canvas takes whatever is left on the left, never less than 1 pixel.

Because of the upper bound, a line can still exceed the list. So I turn on word wrap, disable eliding, force the horizontal scroll bar off and use Adjust resize mode, so such a line wraps whole instead of hiding. Both bounds scale with the window width, and the lower one (272·f) stays below the upper (about 358·f), so std::clamp gets a valid range. The sizing only runs after the list is filled in BitBtn2Click; if the form can be resized later, the fit may need re-running, which is worth a look.

Graf currently draws the section chart with no display mode, and LVarClick clears the area in the current mode and then calls Graf. I make Graf fetch the mode with modeOf, pass it to drawVariabilitySectionChart and store it back with keepMode, as the bar chart path already does. Since the section chart clears the whole area itself, LVarClick should go straight to Graf for a non-counter, non-blank line inside the list range, rather than clearing first. I compute the in-range test and the counter once up front. For blank lines and the header and footer rows, the area is still cleared and nothing is drawn. The funnel branch is unchanged.

For printing I set doc.folder to state().PoolFolder on both the funnel printout and the list printout. I name the list printout from ref::titleOf(state().StoredSynthesis), adding "-centre" and the number when ChosenCentre is positive. That means variabilityPrintout needs to take that name. The group synthesis form calls it with only two arguments and sets doc.title itself, so the name parameter probably has to be optional. I still need to check its declaration and how PrintDocument's title and folder are used by the print path.

Tests should check several things. A missing synthesis in the pool folder reports that folder. Reading succeeds when the file sits only in the pool folder. The list never ends up narrower than its designed width or wider than 0.56 of the window, and the canvas abuts it. Clicking a section line keeps the chosen display mode. The printout title carries the synthesis name, with the centre suffix only when a centre is chosen, and its folder is the pool folder.